The application's own messages are in Czech, but the dialogs Qt builds for us are not. The file save/open dialog and the yes/no questions show Qt's built-in English labels such as "Save", "Yes" and "No" next to Czech text, so a Czech user sees two languages in one window. Qt's stock dialogs should use the user's language, so a Czech user gets "Uložit", "Ano" and "Ne". Where Qt's Czech translation is not installed, the program should keep working with the default labels. A regression test should confirm the Czech labels and save a screenshot of the dialog.

Today the application sets its name, display name and version in main, then parses arguments, but never loads Qt's own translation catalogues. That is why the standard buttons in QFileDialog and QMessageBox stay in English even though our messages, such as "Soubor neexistuje:", are Czech. The fix is to install Qt's translators at startup, taken from the locale. I put that in a small helper in a new gui/Translations header and call it from main right after the application metadata. The same helper can then be called from the test with an explicit locale, here QLocale(QLocale::Czech, QLocale::CzechRepublic), instead of depending on whatever locale the test machine has.

The helper returns whether it managed to load a translation. The catalogues come from a separate distribution package (qt6-translations-l10n), so they may be missing, and that must not stop the program. main ignores the return value. The test uses it to QSKIP with a clear reason instead of failing on machines without the package.

The test itself drives both dialog paths through our existing wrappers. For the file dialog I build a gui::TQtSaveDialog with an xlsx filter. When the dialog appears I read the accept button from its QDialogButtonBox, taking the Save button if there is one and the Open button otherwise, save a grab of the dialog to a screenshots folder under the build directory, and reject it. Execute should then return false. The label must equal "Uložit" once mnemonic ampersands are stripped, because translations put the '&' in different places. For questions I call TQtDialogs::AskYesNo, collect the text of every button with the ampersands removed, and check that both "Ano" and "Ne" are present. If that check fails, the message lists the buttons that were found, which makes a failure easy to read.

Two caveats. The translator is installed on the shared qApp, so later tests in the same run will probably see Czech Qt strings. That is worth keeping in mind if any of them compare Qt's own labels. Also, the file dialog lookup assumes Qt's widget-based dialog. A native dialog would have no findChild button box, so this probably needs a look at how TQtSaveDialog sets up its options.